The init's module loader loads each module named in /modules.list, but it always loads them with no parameters. Some modules need options at load time, for example dummy_hcd with num=2. The list should be able to give parameters for each module so they are loaded the way the test setup needs.

Right now load_modules reads /modules.list one line at a time. It strips the newline, skips empty lines and opens /modules/<name>. It then calls finit_module with an empty parameter string, treating EEXIST as success. Since the whole line is used as the file name, nothing can carry parameters. A line like "dummy_hcd.ko num=2" would fail to open.

I'll keep the one-line-per-module format and treat everything after the first blank as the module's parameter string. I split the line in place with strchr and pass the tail straight to finit_module, which already takes a space-separated parameter string. Lines without a blank get an empty string, so today's lists behave as before. A separate file for parameters would scatter the configuration. I'll update the comment to describe the format. A test should load a module with parameters and check that they took effect, and also check that lines without parameters still work.